Instances can never follow a path: the step along a path always reports that nothing happens, and there is no way to put an instance on a path. Games that move objects along paths therefore stand still. Instances should start paths, travel along them at their speed, scale and orientation, and honour the end action.

Right now AdvancePath just returns false, because no path could be looked up. Now that paths can be fetched with GetPath and sampled with PositionAt, I can put an instance on a path and move it along. Starting takes a path index, relative flag, speed, end action, scale and orientation. A negative index only clears the path, and a missing or zero-length path or a negative scale leaves the instance on none. A negative speed starts at position 1, and a non-relative start jumps to the path's point at that start position before the origin is recorded.

Advancing scales each point's speed by path_speed, scale and length. At either end it wraps for action 1, wraps and shifts the origin by the rotated, scaled start-to-end offset for action 2, and bounces with a flipped speed for action 3. Anything else stops the instance with path_position at 1 and returns true. The new target goes through the rotation about the path's first point. Rather than copy the atan2 direction code, I pull it into a shared DirectionOfMotion function. Tests should check each end action, reverse starts, and that hspeed and vspeed equal the step taken.